The screenshot run for the access-control schedule read-back has the order of its answers wrong. When the read-back starts, it first asks where to keep the output (a log file). The harness only answers with the schedule number, so the dialog stalls or takes that answer in the wrong place. The saved "readback" screenshot can then show an empty or half-finished log without anyone noticing. The run should answer both prompts in order. It should also refuse to save the screenshot unless the read-back actually shows the full week of the schedule.

Today the shooter saves the uploaded state and takes the leading number from the first tree item, falling back to "1". It queues a single key answer: that number split into characters, joined with spaces, trimmed, and followed by Return. It then clicks download and waits for the number prompt. The read-back asks for a file name before the number, so this one queued answer goes to the wrong prompt. After settling, nothing checks what the terminal shows, so a broken read-back still gets saved as the screenshot.

I'll queue two answers. The first types "sch.log" as keys ("s c h period l o g Return"). The second is the digits. I split the digits with Qt::SkipEmptyParts so the empty pieces at each end disappear, which makes the trimmed() call unnecessary. After the settle I look up the txtTerm QPlainTextEdit on the sub-window. For each weekday, Monday to Sunday, I call s.fail if the log is missing or its text does not contain that day name. Checking every day proves the whole schedule came back, not just a header. I should still confirm that txtTerm is really the name of the terminal widget on this form; if it is not, the lookup returns null and every day fails.